The overview window's trend chart does not work yet. The zoom, step and ruler buttons and their F-keys (F1, F2, F4, F6, F7) do nothing. The chart never loads or redraws recorded history, and the 1 s clock tick shows nothing. "修改Y" does not apply the range typed into YKD and YKD1. The slider does not page at its ends.

Operators need to browse recorded history, zoom, read values under a ruler and rescale the Y axis from this window. The keys should be refused exactly when the chart cannot act: at the limits of zoom, when live, or at the oldest record.

Today the window keeps a plain ChartState struct. It holds ZoomLevel, ShiftCount, AtOldest, RulerOn, WritePosition, WindowLength, WindowEndId and the two newest-PV ids, with a fixed live window of 241 records. The load only seeds it. The chart actions zoomIn, zoomOut, stepTowardsLive, stepBack and toggleRuler are declared but empty. The private hooks takeLiveSample, loadTrendWindow, redrawChart and showClock exist only as places to fill, and readNewestIds feeds the struct. The key map decides the chart keys from raw numbers: zoom between levels 1 and 4, ShiftCount above zero, and AtOldest false.

I could fill those hooks inside the window, but then the buffer, the window arithmetic and the ruler would all mix with widget code. They would also be hard to test without driving widgets. Instead I move the state and the logic into a TrendChart member and expose it read-only through chart(). Each chart action returns a ChartUpdate. The window carries it out in one apply() that touches the controls field by field in order, and placeRulerLine positions the ruler. Timer2 becomes a call to the chart's redraw, and Timer3 a clock tick fed by SystemClock::now(), so tests can set the time. That makes the struct, kLiveWindowLength, readNewestIds and the four hooks redundant, and I drop them from the header.

The key map should not know the chart's rules twice. I change keyAction to take a set of conditions the chart states for F2, F1, F6 and F7, so whatever the chart refuses, the key refuses too. The slider's ends come from the chart's own constants rather than the bare -1 and 12001, so "one step past either end pages the window" stays true by construction. I connect the slider's valueChanged to onSliderChanged for every change, whether from the operator or from an action setting it, so the ruler always follows. The chart gets the drawing surface through attachSurface once the chart area is built.

For the Y range, applyRangeEntry reads YKD and YKD1 and, when it accepts the entry, sets ChartLow, ChartHigh and ChartSpan. The scale labels and curves then follow at their next tick rather than being redrawn on the spot. showRangeEditor is for the double-click that brings the editor up. I keep pointers to Label9 and Label10 because the editor probably shows and hides them together with the two line edits. Rejected entries must leave the range unchanged. How yrange.h decides acceptance still needs a look.

Edge cases I watch. A database younger than one window must refuse a step back and stay live. A step back at the oldest record must be refused without corrupting ShiftCount. Turning the ruler on and off while shifted must not snap the chart back to live. Stepping towards live must stop at zero shift. The live chart has to grow sample by sample and turn its page when full. The ruler readings get their own yellow background, and leaving ruler mode must restore the readout colours.

Tests run against a recording fixture whose value 0 is each record's id, so buffer positions can be checked exactly. They should cover stepping back through history, refusal on a young database, paging at both slider ends, ruler on and off while shifted, and every zoom step with its refusal at the limits. They should also cover the live chart growing and turning its page, accepted and rejected range entries, double-click opening the editor, and the clock readout under a fixed clock.